Starting a campaign with no saved progress leaves an empty progress file behind. That empty file must read back as no progress, and a later save must still be read back correctly. Otherwise a new player's first save could be lost or misread.

The existing test for continuing without progress only checks that the campaign starts at level 1 and loads "f1". It says nothing about the file the lookup touches. Opening the progress file probably creates data/progress.dat empty when it is missing. That puts a zero-length file on disk, and every later run reads it instead of a missing file. Zero bytes is a different edge from a partial last record, which the next test already covers. So I need to confirm the reading code treats an empty file as progress 0 and not as a failure. Saving must then write a readable record into that empty file rather than depend on the file being absent.

I'd rather pin the behaviour in this test than stop the lookup from creating the file, since other code may rely on the file existing. The test should assert that progress.dat exists with size 0, that LoadProgress returns 0, and that after SaveProgress(2) LoadProgress returns 2. If any of these fail, the reading or saving path needs a look.